The tests for re-running the range evaluation have short Serbian names like "stavke", "praznDan" and "prozorIzgleda". They do not say what behaviour each test checks. When one fails, the run output names a noun and not the broken behaviour. The reader then has to open the test to learn what went wrong. The archive tests already use English names that read as statements of behaviour. These tests should follow the same convention, so a failure line says what stopped holding. The checks themselves should stay exactly as they are.

TestPonovnaProvera has twelve private slots today, nine of them for the tests. stavke_data and stavke form a data-driven pair that fetches naziv and posle per row and checks that no register-operation error occurred. napredakRaste collects the progress callback values and checks that each is strictly larger than the one before. praznDan empties tblStavkeRezultataTestova and checks that the last progress value is 100. neuspehOstavljaStareZastave breaks writing with kvarUpisa and checks the earlier flags. cekaZakljucanuBazu holds the write lock on another thread with two semaphores and then expects the flag "H". The three prozor* slots cover the progress window: its caption, size and widgets, its run of the evaluation, and its behaviour after a failed run.

The names are the problem. QtTest prints slot names in every PASS and FAIL line and in -functions. Those names are all anyone sees of a failing test until they open the source. "stavke" (items) or "prozorIzgleda" (window looks) tells them almost nothing. The archive tests already read like sentences, for example questionWhenHeadersOutnumberPatients. I want these to match, so I am giving each slot an English name that states its claim: itemsGetTheFlagOfTheirRange, progressRisesFromZeroToHundred, emptyDayEndsAtHundred, failedRunLeavesTheEarlierFlags, waitsForALockedDatabase, progressWindowCaptionSizeAndFlags, progressWindowRunsTheEvaluationOnce and progressWindowReportsAFailedRun. Each name should promise no more than its body checks, and I will read each body against its new name before settling.

I could add a comment above each slot instead, but comments never reach the test output, so that does not fix the failure line. I also leave the local names (naziv, posle, koraci, ishod) and the production identifiers (Provera::PonovnaProvera, TfrmProgressProveraPatVred, cxProgressBar1) alone. They mirror the code under test, and renaming them is a separate matter. The row names come from s.naziv and stay as they are.

Two details are easy to miss because the compiler will not catch them. First, the data function has to be renamed in step with its test, itemsGetTheFlagOfTheirRange_data beside itemsGetTheFlagOfTheirRange. QtTest pairs them by the "_data" suffix, and a mismatch leaves the test with no rows, so its QFETCH fails. Second, init() compares QTest::currentTestFunction() to the literal "stavke" and returns early, so the items test skips creating the TestFolder and the Zirevor902 database. If that string keeps the old name, the items test quietly gets the database setup it was written to avoid. That could mask or change its result, so the literal must become "itemsGetTheFlagOfTheirRange". The slot declarations in the class and the definitions must also agree, or the build breaks.

Outside this file, the input-check tests and the code-list tests get the same treatment in the same spirit. Any script, CI filter or documentation that runs these tests by their old names probably needs a look, since a function name passed on the command line that no longer exists makes the run fail.

No behaviour changes, so no new assertion is needed. What has to hold afterwards is this: the run lists the eight new names, the items test still runs once per row, and the items test still skips the database setup in init(). A quick way to check is to run with -functions and then run the items test alone. If its setup were no longer skipped, the test could change outcome, which would point back at the forgotten literal.